Every construction of an object rescans the class's whole method list to pick out its constructors before overload resolution runs. When objects are made by the thousand, this repeated scan is wasted work. The class should keep its constructor list and hand it back on later constructions.

Today Runtime::construct calls ensureInitialized and walks ownMethods twice on every call. The first pass counts the methods whose kind is Constructor, and the second copies them into a SmallBuffer on the stack. Only then does it reach choose. The result never changes while the class keeps its lineage, so every construction after the first repeats work for nothing. The class header already keeps per-name callable methods in the Lookups block of its members, valid until the next call on the class, and I want constructors kept the same way.

I'm giving COSClass a constructors() accessor returning a span, with a vector and a constructorsKept flag in Lookups. The flag follows members().lineageKept, so a class whose lineage isn't kept rebuilds the list on each call instead of holding a stale one. construct then only checks for an empty span, raises the same "has no constructor" error, and passes the span to choose. A test should check that registration order is kept, that a class with no constructor still gets the error, and that repeated constructions pick the same overload.